Several places hand-roll the same ASCII helpers: trimming spaces and tabs, lowering case, and case-insensitive prefix and equality checks. The Youdao signing code is one of them. Each copy is a chance to drift. Every such site should use one shared implementation, so the canonical header value and similar text are computed the same way everywhere.

In the signing file, canonical_value strips leading and trailing spaces and tabs from the header value, copies it, and lowers A–Z by hand. The route parser, the fake Tencent API in the tests, the cookie place code and the URL scanner each carry near-identical loops of their own. The shared ascii header already offers lower_ascii and trim_ascii_blanks. I'm also adding upper_ascii and starts_with_ignoring_ascii_case so the URL scanner can drop its private helper. I'll point each site at those and delete the local copies. I'll keep canonical_value only as a one-line wrapper over the shared helpers.

There is one behaviour edge to watch. The header comment on trim_ascii_blanks says it also drops trailing carriage returns, which the old loop did not. A value ending in "\r" therefore canonicalises differently now, though such a value probably never reaches the signer. A test should pin the canonical form: mixed-case input with surrounding blanks comes out trimmed and lower-cased, and non-ASCII bytes are left untouched.